The contact-card document for staff (TFrm_Rel_Contato_SME), which prints a staff member's name, job and telephone, is not covered by the document rendering test suite. Every other printed document is rendered against a seeded database, and the test checks that the seeded text appears on the printed page. The contact cards have nothing like that. A mistake in how they lay out or read the staff record would therefore go unnoticed. The contact cards should be checked the same way, including long names with accents that fill the field.

The parameterised document test seeds a database with requests, registrations, calendars, chairs, vacancies and class groups. In SetUp it opens a fixed set of chains on the data module: cdsaluno, cdsvagas, cdspresidente, cds_cad_escolar_anual and cds_cad_cronograma_escolar. It then builds each document from its DocumentCase, prints it, and compares the page against vocabulary(), the pool of texts the seed put in. The contact-card form now exists. It is registered under the name TFrm_Rel_Contato_SME, with cds_funcionario as both its chain and its rows. It reads the current FUNCIONARIO record, but nothing in this test seeds FUNCIONARIO or opens cds_funcionario, so adding the case alone would print empty cards.

So I need a staff fixture alongside the others. Following the pattern of classGroupValues, I'll add a staffValues() list holding a name, a job and a telephone. For the name and job I'll use fullWidth at 100 and 50 characters, with Portuguese accents such as Ç and Ã. That way the test exercises both the column widths and non-ASCII text, which is where card layouts tend to truncate or mangle. The telephone is a plain literal in the usual "(62)99123-4567" shape. In the seeding step I'll quote each value with the existing quoted helper via std::transform. Then I'll insert a single row into FUNCIONARIO (ID, NOME, FUNCAO, CONTATO) with ID 1, the same way the vacancy rows are built. One row is enough because the cards print only the current record.

I could instead look up each document's chains from the Registry and open only those. I'd rather keep the explicit list in SetUp and append cds_funcionario to it. Every document sees the same opened state, and this is how the other chains are already handled. An extra open chain is harmless to documents that don't use it. The loop's initializer list gets longer, so I'll rewrap it.

The vocabulary also has to include the staff values, or the page comparison would report the printed name, job and telephone as unexpected text. Appending staffValues() to the concatenation in vocabulary() covers that. The card artwork comes from the contact-card strip image, which is not text, so it shouldn't affect the vocabulary. Whether the department name in that strip is drawn as text or baked into the image is worth a look if the comparison complains. The include for U_Rel_Contato_SME goes with the other document headers. The new DocumentCase goes at the end of INSTANTIATE_TEST_SUITE_P, where its name becomes the test's suffix.

What the test should pin down is that the contact cards render the staff record's name, job and telephone in full, accents included, with no stray text. The seeded values are full-width, so any truncation at the field limits shows up as a mismatch. The frozen clock at 13/12/2026 stays as it is for every case.